The main window class has grown into a catch-all. Besides owning the charts and the command table, it keeps the recent-files menu, the Windows menu, the frame's saved geometry and full-screen state, the zoom buttons and status, drag-and-drop of files, and many one-line slots that only fetch the active chart and forward to it. That makes it hard to read and hard to test piece by piece. I want each of these concerns to stand on its own, with the commands calling the work directly. The menus, shortcuts, enabling rules and visible behaviour must stay exactly as they are.

Today most command rows point at a member function of MainWindow through `run(...)`: `save`, `saveAs`, `createImage`, `print`, `printPreview`, `showPlayerList`, `startTournament`, `changeFont`, `showRecordResult`, `assignFreeTables`. Several need `qOverload<>` because a second overload exists. Each of these probably just looks up `activeChart()`, returns if there is none, and calls something else. `showRecordResult`, for example, sits in the record-result dialog's source file as a MainWindow member. It checks for a chart and for `isStarted()`, then runs the dialog. The command table already has `onChart`, which hands the active chart to a lambda, so these wrappers add nothing.

I will make each row call the real work through `onChart`. File output calls `createTournamentImage`, `printTourney` and `printPreview` with `c.model()`. Save and Save As call overloads that take the chart. Record Result builds the dialog inline. Assign Free Tables calls `c.document().assignFreeTables()`. I keep the `isStarted()` guard in Record Result even though the row is enabled only when started. A shortcut can still fire in a state the enabling has not caught up with, and the old slot had the same guard. Then the `MainWindow::showRecordResult` definition and its includes can go from the dialog's file. The automatic-table toggle inlines what `setAssignTablesAutomatically` did. It stores the setting through `TableSettings` and pushes it to every open chart's model. As the old behaviour implied, it affects only results from then on and reassigns nothing at once.

The larger parts move out. Recent files get their own menu object, which fills the menu on `aboutToShow`, handles a vanished file and emits the chosen path for `openFile`. So the Clear List row keeps its id and text but no handler, and that object wires it up. Frame state, meaning geometry save and restore, the title and full screen, goes to a separate frame object. The Full Screen row calls `m_frame->setFullScreen`. Zoom goes to its own status object that owns the limits on the zoom buttons, so the comment that pointed at `updateViewActions` must name the new home. Dropping files also gets its own filter. All of these but the drop filter take actions from the command table. So the constructor must run `buildCommands()` before creating them, and `action(...)` has to return valid pointers by then.

The Windows menu stops being rebuilt by a MainWindow slot. On `aboutToShow` I gather the five fixed actions, enable Close All only if the area has any subwindow, and let the chart area list the windows. Close All calls `m_area->closeAll()`. Each changed chart asks the user, and one kept chart stops the rest. I refresh actions only when it returns true. That edge needs care: a cancelled close must leave the remaining charts and the enabled states as they were. The toolbar has no other user, so it becomes a local instead of a member.

The destructor stays simpler. Disconnecting `m_area` from `this` is enough, because the per-chart title connections now belong to the frame object. I still need to check that nothing a dying chart emits reaches the parts after their members are gone.

Tests have to follow the new paths. Recent entries go through `recentFiles().menu()` and `recentFiles().open(path)`, and the window state through `frame().saveState()` and `frame().restoreState()`. The screenshot tool likewise uses `recentFiles().menu()`. The tests should pin down that a recent file chosen from the menu opens and moves to the front. A missing file should be removed with one message and open nothing. Geometry and the maximized state should survive a restart, and a frame left off screen should come back onto one. With nothing stored, restoring should report false.